When the Zelmo interface hangs up partway through a result sweep, the acquisition should not sit waiting for a stream that will never finish, and the points received before the line dropped should stay on the graph. Today losing the link mid-sweep can discard data that already arrived and leave the acquisition waiting for results.

Right now SurLienPerdu marks ZelmoPresent false and sets lien.etatAvail to eaNone at once, from inside the port callback. Then it queues the cleanup that stops TimerReco and closes the port. Bytes that came before the hangup are probably still in the port buffer, and they never get parsed into the page. Nothing moves etatAcq out of eaAttenteResul either, so the engine likely waits until the result timeout. My fix goes in the queued lambda, after the "found again" check. First I call lien.TriggerAvail() so the pending bytes get handled. Only after that do I reset etatAvail. Then, if etatAcq is still eaAttenteResul, I call AbandonneAcquisition so what arrived stays shown. Doing this in the deferred part keeps the port from being touched while its own callback is still running. If the link came back meanwhile, it all gets skipped.

For the test, I run the simulator with a scenario that hangs up during ZRESUL. I wait until the link is gone and the graph has points. Then I wait a short while, well under DureeResulMax, and check that etatAcq is no longer eaAttenteResul, that NbreAff is 50, and that the page matches what the simulator sent.